The code names its SourceGraphSpec values `spec` everywhere, and that reads badly. The value is a recipe for one input's source graph, filled in per call: trim, duration, filters and subtitle clause. I want one consistent name for it across the declarations, the comments and every call site, so a reader sees what the value is for. Behaviour must not change.

Today every place that builds a source graph declares a local `SourceGraphSpec spec`, sets (except in the watermark, which leaves it bare) fields such as trim, duration, videoFilter, audioFilter, subtitleClause or silentAudio on it, and passes it to writeSourceGraph or buildSourceGraph. The parameters of those two functions are also called `spec`. So is the comment on CommonPattern::source, which says processCommon fills `spec.duration` from the first item. The name says nothing about the object's role, and it sits awkwardly next to the type name. I am renaming it to `recipe` throughout rather than renaming the type, because the type is used widely and only the variable name is the problem.

The change is purely a rename. It covers the parameter names in the two declarations and the writeSourceGraph definition, the comment in this header, processCommon's copy of pattern.source, and each operation's local: cutter, speed adjuster, audio filter, watermark, video-to-gif and the local-file paths. I should grep for any remaining `spec.` uses, including in comments, that the sweep misses. No behaviour changes, so existing tests should pass untouched. A build plus the current graph-output tests is enough to pin it down.